The building strip's geometry (where each shaft column sits, the wider gap after the first group of columns, where a hall panel's arrows go, and how tall a floor row is) is written as bare numbers in several places. The painter has its own formulas and click mapping has another set. Nothing keeps them in step, so changing the layout in one place would silently break drawing or clicking. I want one source for the layout that both use, with exactly the same pixels and click results as today.

Today `shaftLeft` is `22 * shaft + 20`, plus 25 more once `shaft` reaches 5, and `shaftRight` adds 10. `arrowColumn` has a separate formula, `44 * shaft + 15` below 3 and `+ 40` from 3. The row functions are `bottom - 15 * floor - 18` and `- 3`. Click mapping repeats the pitch, origin, gap, row height and baseline in its own arithmetic, so the two sets of numbers can drift apart without anyone noticing.

I'll move the numbers both sides share (origin, pitch, columns per group, group gap, row height, baseline) into a strip layout header and write the painter's helpers in terms of them. I won't keep a second formula for the arrows. `arrowColumn` becomes `shaftLeft(2 * shaft - 1)` plus a fixed offset of 17. That gives the same values as before: panel 1 lands at 59 and panel 3 at 172. The panel-to-column relationship then lives in one place, and the group gap comes along for free. `rowBottom` becomes `rowTop + kRowHeight`, which equals the old `- 3` if the baseline is 18 and the row height 15, as the old formulas imply. The shaft width and arrow offset matter only to drawing, so they stay private to the painter. The group test becomes `shaft <= kColumnsPerGroup`, which matches `shaft < 5` only if that constant is 4. I need to confirm that.

Click mapping and the floor-mark drawing have to switch to the same constants. A test should pin `shaftLeft`, `shaftRight`, `arrowColumn` and both row helpers to their current values for every shaft, panel and floor. It should pay special attention to columns 4 and 5 on either side of the gap, and to floor 0 and the top floor. It should also check that clicking inside each drawn shaft and arrow still resolves to the same column and floor as before.